The content tests are wordier than they need to be. Whenever a builder returns an optional, each test first asserts that a value is present and then dereferences it on every line after that. Some checks that belong together are split across several lines or kept in throwaway local variables. I would like these tests to read more compactly while still checking the same things. A missing value should still make the test fail. This matters because these tests are read and extended often, and the noise hides what each one is pinning down.

In the task-content test, `TaskContent::newContentWithTaskc` returns an optional. The test runs `ASSERT_TRUE(content.has_value())` and then uses `content->endsWith` and `*content`. I want to unwrap it once with `value_or(QString())` and work with a plain `QString`. An absent value still fails the test: an empty string does not end with the expected `<en-note>.KVONotes.<div>first</div>...</en-note>` tail, and `TaskContent::taskc` of an empty string should not give back "first\nsecond". The one thing that changes is that the test records those failures and keeps going instead of stopping at the assert. I think that is acceptable, and arguably more informative. I keep `.value()` on the `setTaskc` line as it is, since that call is expected to succeed.

The markers test currently gives its three malformed inputs names (only the opening marker, closing before opening, overlapping) and then loops over them. I would rather put the literals straight into the range-for initializer list and keep the three names as a single comment. The loop body stays the same. It still checks that `taskc` has no value, that `removeTaskcInContent` returns the input unchanged, and that `setTaskc` leaves it unchanged. A failure of the `taskc` check still prints `content.toStdString()`, so it stays clear which case broke.

The sibling tests need the same treatment so the suite reads consistently. That covers the due-date test's `newContentWithDate` loop and its São Paulo check, which can compare against one `QDateTime`. It also covers the template test, which can read through the fixture's `model()` and fold related checks together, and the completed-content test, where two `EXPECT_FALSE` calls become one. After this I still need to confirm that the suite builds and passes without changing any of the behaviour being checked.